The fleet client's commands do not handle failed writes to standard output consistently. Snapshot reports an unwritable stdout, but find and apply ignore it and can exit successfully after losing their output. Every command that prints results should fail visibly, with one uniform message, when its output cannot be written.

Right now fleet_snapshot ends by calling fflush on stdout and checking ferror. On failure it prints "cannot write the settings" with strerror(errno) and returns kFleetFailed. fleet_find and fleet_apply do no such check. find returns kFleetOk whenever it found anything, and apply returns its status even if the list or report never reached the terminal or pipe. Copying the snapshot block into each of them would triplicate it. So I'm moving it into the shared helper file, next to fleet_resolve, as one function. It takes the name of the output so the message can say "settings", "list" or "report". The call ends each command, so snapshot no longer needs <cerrno>.

The subtle part is errno. A sticky ferror can be set by an earlier failed write while fflush now returns 0, leaving errno stale or zero. To handle that, I clear errno first and fall back to EIO when it is still zero. In fleet_find the print check runs before found_count is tested, so a write failure is reported even when nothing was found. In fleet_apply a write failure overrides status. Tests should redirect stdout to something that fails, such as /dev/full, and check three things for each command: the exit code is kFleetFailed, the message names the right output, and it carries a real error text rather than "Success".